When an OpenOffice/ODF package is damaged, the reader either stays silent or quietly extracts less than it should. If the ZIP directory has to be recovered, if content.xml is missing, or if content.xml is cut short, the caller gets partial text and nothing says it is partial. The reader should report each of these cases as a warning, the way other package readers are meant to, so users can tell a damaged file from a short one. The XML event walking in this reader is also copied across several readers and should be shared, with no change in extraction behaviour.

Today TContentParser::Parse sets up its own TQDXMLEngine. It wires OnTag, OnText and OnAfterTag into lambdas, frees each closed non-root item because the tree is not needed, cancels when IsCancelExtract is set, and then drains FElems for elements a truncated part left open. The EPUB chapter parser and the FictionBook parser contain almost the same block. The FictionBook one differs only in that it reads the description node as a tree before freeing it. That much copying is where divergence creeps in, so all three should share one reader base, TXMLEventReader. Each parser keeps its callbacks as overrides and answers two questions: whether parsing is cancelled and whether elements are still open. The base then owns the engine wiring, the freeing and the final drain loop.

One detail belongs to this parser. The OnTag lambda cleared FAfterParagraph before forwarding. Once the base calls OnTag directly, that reset has to move to the top of the OnTag override. If I drop it, text after a paragraph end would stay ignored past the next tag, in a way it was not before. It should stay first, ahead of the cancel check, as it is now in the lambda. Parse becomes a single call to ParseEvents with the document as the engine's owner. Cancelled maps to IsCancelExtract and HasOpenElements to a non-empty FElems. This parser doesn't need to hold on to closed nodes, so it can leave the base's closed-node hook at its default. I still need to check that the default frees items with a parent the way the old code did.

For the warnings, LoadFromStream is where the package is opened. After a successful ZIP load, if Zip.Recovered() reports that the directory had to be rebuilt, I add TZipArchive::RecoveredWarning(). The Word and EPUB readers get the same line, so the wording stays uniform. For content.xml, a missing part gets its own warning, "the part content.xml is missing". Extraction then carries on as before, on the empty result, so the headers and footers from styles.xml are still attempted. A truncated member is reported through the out-parameter of DecompressFileName. I pass a flag, still feed whatever bytes came back to LoadXMLFilePart, and afterwards add CutWarning("content.xml") when it is set. Partial text is better than none, and the warning says why it is partial.

I considered throwing on a missing content.xml instead. That would turn a file whose styles.xml still carries readable headers into a hard failure, and the unpackaged path already shows this reader prefers degrading to refusing. The encrypted-manifest check keeps throwing, because there nothing is readable at all.

Edge cases. A missing content.xml should give the missing-part warning only. Whether DecompressFileName also raises the cut flag for an absent member needs a look, so the two warnings don't both fire. Cancellation in the middle of a part must still stop both the event stream and the final drain, which the Cancelled override covers. A truncated XML document must still close its open paragraphs so their lines reach the output, which means the drain loop in the base has to behave like the old one.

Tests should cover four cases. An ODT whose content.xml is truncated yields the text that is present plus the cut warning. A package without content.xml yields the missing-part warning. A package with a damaged central directory yields the recovered warning. Extracted text from a normal document stays byte-identical, with a case of whitespace between paragraphs to check that FAfterParagraph still takes effect.